The quad-mapping grid row turns each mapped point's integer index and fraction back into an unmoved source position one point at a time. That is a slow scalar loop on a hot path, even on machines that support wider SIMD. I want those positions converted several at a time when the CPU allows it, with results identical to the scalar path, including for unmapped points and negative positions.

QuadGrid returns a row callback. For each run of up to kRunPoints it calls kernels.mapRun to fill iu, iv, fx and fy, then loops over every point and applies the unmoved lambda to get u and v. The per-point work is plain arithmetic plus a couple of branches, so four doubles at a time fit it well. I add an AVX2 routine that processes groups of four and returns how many points it wrote. It forms index plus fraction, adds one where the sum is below zero, and writes NaN where the index equals INT32_MIN. The scalar loop then starts from that count and handles the remainder. I probably need to check that this matches unmoved exactly, including the comparison direction at zero and the NaN marker for unmapped points.

I decide on vector use once, when the grid is built, by capturing whether UsableSimd() is not Scalar. I call the routine separately for u and v. The two calls return the same count because both see the same n, so I keep only the first. If n is below 4, the count is 0 and the scalar loop handles every point. The declaration in the shared header also needs a look. A test should compare vector and scalar output bit for bit, using run lengths that are not multiples of four, negative positions, positions exactly at zero, and unmapped indices.